When a folder given as an extra root is later replaced by a symbolic link, for example in /tmp, the host follows the link on the next refresh. The drive then silently points somewhere else, and operations such as Kill can reach files outside the intended folder. Each extra root should stay bound to the folder it named at startup. If that folder stops being a real directory, the drive should disappear.

Today `refresh` walks `m_options.extraRoots` and rebuilds each drive from `QFileInfo(extra.dir)`. `isDir()` follows links and `absoluteFilePath()` is taken fresh every time, so a link swapped in later is accepted. `Resolve` then opens `root.localDir` with `O_DIRECTORY`, which follows that link as well. I want the resolution to happen once, in the constructor. I'll store a `MountedDrive` per extra root in a new `m_extraRoots` member declared in the header. Its root comes from the cleaned absolute path as the user gave it, so the drive letter string stays the same. Its `localDir` is the canonical path, falling back to the shown path when canonicalisation yields nothing because the folder doesn't exist yet. That keeps a link given at the start working, standing for the folder it names.

On refresh I'll check `localDir` with `lstat` and require `S_ISDIR`, so a link in its place no longer counts. Only `fsType` is recomputed. Adding `O_NOFOLLOW` to the open in `Resolve` covers a swap that happens between refresh and use. It only guards the last path component, and it also applies to mounted drives, which probably never have a link as their `localDir`; I'll check that. The test should show that a link root is initially listed under its given name. After the target folder is swapped for a link, it should show that no drives remain, that Kill fails through both names, and that the file in the linked folder survives.